On Postgres, every statement is prepared once per session and then executed with values. A pattern search such as "name LIKE ?" can then end up on a generic plan that the server settles on after a few runs. That plan may read the whole table even when the typed pattern is a prefix the index could serve. Pattern searches should be planned for the pattern actually typed, and they should still return correct results for quotes, signs, question marks and nulls.

Right now PostgresStatements::message turns every "?" outside quoted texts and names into $1, $2 and so on. It sends PREPARE once per session per SQL text and then EXECUTE with the values quoted by the driver's formatValue. This is fine for most statements. For a LIKE against a parameter, though, the best plan depends on the value: a prefix can use the index, while a leading wildcard cannot. After enough runs the server may keep one plan for any value, and that plan could walk every name for each search. I'll detect statements with LIKE followed by "?", case-insensitively and on a word boundary. Those statements get no PREPARE. They run as themselves, with each placeholder replaced by its quoted value. I'll generalise the placeholder rewriting into one routine that takes a function for what each placeholder becomes, so both paths share the quote-tracking logic. That means the values have to be quoted before the branch. Each value goes in brackets, so "3 -?" with -2 becomes a subtraction and not a "--" comment. A missing value becomes NULL. preparePart stays -1 and executePart points at the statement itself; the header comments need to say so.

The test should run such a search more times than the server needs before it may keep a generic plan (eight runs). It checks that a value containing a quote comes back intact, that a literal '?' inside quotes is left alone, that a negative value keeps its sign, and that a null parameter stays null. It also checks a non-matching pattern returning nothing, and that pg_prepared_statements holds no statement containing "LIKE $". It is skipped on SQLite.